The plain message box always makes its first button the default, so Enter answers it. A caller asking a risky question such as "Delete?" with Yes/No cannot make No the default. Enter should be able to pick the second button when the caller asks for that in the flags.

Right now the box constructor sets defaultResult_ to the result of choices.front(). It also creates each TMessageButton with i == 0 as its "default" argument. Button 0 therefore always carries the default role and the Enter answer. escapeResult_ is choices.back().result, so Escape already maps to the last button. That part stays as it is. The flags enum only has button-set and icon bits. I am adding a bit at 0x100, which is clear of the icon values, meaning "second button is default".

I am computing a single defaultIndex. It is the last choice when the bit is set and 0 otherwise, and both defaultResult_ and the button's default marking use it, so the visible highlight cannot disagree with what Enter returns. For the two-button sets, last and second are the same button. Using choices.size() - 1 also means a single-button box, such as MB_OK, cannot index past the end. A test should show that Enter on MB_YESNO | MB_DEFBUTTON2 returns mrNo, while plain MB_OKCANCEL still returns mrOk.